Resending an off-line (contingency) NFC-e fails when the authority already holds a document of the same number. That happens when an earlier resend's answer was lost, or when the on-line attempt was authorised but the counter gave up waiting. The authority answers 539 or 204, and the sale stays in contingency. The resend should instead find the authorised document already at the authority, adopt it, and record it as the sale's transmitted NFC-e.

Today ReenviarNFCe loads the signed file and calls Enviar. Only on a confirmed answer does it write the nfeProc over the file and update VENDAS with key, protocol, code, reason and status TRANSMITIDO. When Enviar throws because the authority reports a duplicate, 539 or 204, the error propagates and the row is left as it was. In one case the twin is the document itself from a lost resend. In the other it is the on-line attempt, whose key differs only in the emission form and the check digit. So after catching the exception I check the recepção cStat and rethrow anything that is not 539 or 204.

I then query the sale's own key first, and after it the twin's key, built as that key with emission form '1' and a recomputed check digit. The twin's file is "<key>-nfe.xml" in the same folder. The first that comes back as 100 or 150 is saved as nfeProc and written to the row. The existing update block moves into a helper so both paths share it. If neither is authorised, the sale is not confirmed. The key-derivation helper should be static and return empty for text that is not a key, so a test can check it against the on-line key directly. The test should pin down that the row ends up TRANSMITIDO/SIM/100 with the on-line key, file and protocol, and that the authority holds only one document.